In the pluck voice, if a key goes up while its note is waiting out the restart fade of the previous note, the waiting note is released the moment it starts and makes no sound at all. A quick tap is lost. It should still sound briefly before it releases.

Right now, when the fade runs out, stepFade calls begin with the pending note and then calls release() at once if pendingRelease is set. So the envelope leaves the note's start already released, and the voice goes idle without writing anything. The old test pins exactly that: the output is untouched from the sample where the waiting note starts. I want the note to sound for one slice of subBlock samples first. I'll clear gate but set a release countdown, and the render loop counts it down. The loop already splits its steps on controlPeriod and fadeCount. I'll split on releaseCountdown the same way, so it reaches exactly zero at a step boundary and calls release() there.

The countdown is new per-voice state, so every entry point has to clear it: begin, schedule, retarget and resetFade. Otherwise a stale countdown could release a later note. With an envelope delay longer than the slice, the release lands inside the delay and the note stays silent. That matches how release behaves during the delay. The test should cover both delay 0, where the slice is audible and ends in the release stage, and delay 40, where the voice is silent and inactive.